When --adapt finds that the device already delivers frames in the display's layout at the asked size, capview reads each frame into the X image with read(). That costs a copy per frame in the kernel. It is also the only case in the gst_bench comparison that skips the capture path GStreamer uses. Where the driver can stream into user memory and the X server accepts shared-memory images, frames should go from the driver to the screen with no copy at all. The report should say so. Devices or servers that cannot do this should keep working as they do today.

Today the pipeline holds a single display::Image and a bool into_image. With adapt on, start_capturing goes through start_direct only when the device can read(), the layouts match and choose_size gives the asked size. start_direct makes the image from the driver's pix fields and then builds a read_source into vimage->data. show_next waits for the server to go idle on that one image, reads into it and puts it. Every frame is therefore copied by the kernel into our buffer. We also wait for the server before each read, so capture and display never overlap.

The device can stream, though. If it takes user pointers, the driver can write straight into the images' shared segments and the server can read from there. To do that I need several images, one per stream buffer, kStreamBuffers of them. I also need to know which one is on the screen, because the driver must not get that buffer back until the server has read it. So images becomes a std::array of kStreamBuffers images with an on_screen index. The bool becomes a three-way Fill: read, streamed and converted. Read and streamed share the rule "the next frame lands in an image's own storage". In show_next, for anything not converted, I wait on images[on_screen] and then call source->done() before next(). For read that means done() is probably harmless. For streaming it means the on-screen buffer is only requeued once the server is finished with it. When a frame arrives I set on_screen from frame.buffer and point vimage at that image. This is why the VIMAGE comment has to say that data, size and ximage now move from frame to frame.

I could instead stream into mmap buffers and copy into one image. That still copies, so it gains little over read(). The converted path already works that way through the converter. It only pays off when there is real conversion or scaling to do.

start_streamed has to fail quietly and release everything, so the caller can fall back to start_direct. It fails when S_FMT changes the format or size, when any image cannot be created or is not in shared storage, when the window depth differs from the image depth, when bits_per_pixel differs from pix.depth, or when the stream source cannot start. The test keeps a second vivid device without user pointers, probably for that fallback. release_capture has to stop the source before freeing the images, because the driver still holds pointers into their storage. It has to release all of them and reset on_screen. The interval selection gets its own ask_interval, so start_adapted and the streamed path ask the same way. The depth rule (32 becomes 24) and the frame-image spec turn into small helpers, because three places repeat them. make_image keeps using images[0] only.

A short read still shows what it brought only on the read path, which is now Fill::read. A skipped frame returns without a put for streamed as well as converted. Storage reports in start_adapted and start_capturing now read images[0].

The test should run --adapt at depths 16 and 24 on the user-pointer device. It should expect the report line "straight into the X images in shared memory" and the picture to equal the grabbed frames exactly. It should also pin down the fallbacks: the device without user pointers should fall back to the read() line, and so should a server without shared memory if Xvfb can be started that way. The benchmark's rgb24 case moves to --adapt, with the read path kept as a comparison case that is left out of R.